The random book generator exercises many document kinds, including collections, payments, AR/AP adjustments and VAT documents. It never produces bank adjustments, the documents that post signed amounts between the main bank and other accounts. So the bank-adjustment writer and its checks are never stressed. The shadow balance check also never sees bank movement that comes from adjustments. The generator should also make bank adjustments, both valid and deliberately invalid ones. Those should be rejected for the expected reason. Valid ones should keep the shadow bank balances and the per-kind document counts consistent with the database.

RandomBook builds each document kind as an Attempt. An Attempt carries the failure text of its writer, an optional expected rejection message, a write closure that calls Send_Order on a header and line recordset, and an apply closure that updates the shadow state (m_banks, m_documents) once the write succeeds. vatReconciliation is the latest such builder. Cash receipts and payments are covered, but clsCashPymnt_Adj is not wired in at all, so nothing posts adjustments against bank 1000.

I'll add a bankAdjustment builder in the same shape. It uses the employee and the next date, sets Bank_Code_VC to 1000 and generates a fresh cheque from m_tag and m_made. It then adds one to three lines on accounts drawn from kFree, each with a signed random amount in cents. I accumulate the raw total (cents times 100, matching how other builders probably keep raw currency). The apply closure then subtracts it from m_banks[1000] and counts the document under "BNK". The sign convention, where positive lines debit the other account and so reduce the bank, is my reading of the writer. The shadow bank check in checkShadow will catch it if I have it backwards. I set seq to "DOC" and lines to the line count, so linesOf needs to count rows in Cash_Adj_T by Doc_No_VC. That query gains one more placeholder and bound value. The header needs the declaration, and kindTable gets an entry with weight 3, like the other adjustments.

For invalid attempts there are two failure modes. The first applies only when Cash_T already has rows and a coin flip chooses it. It reuses an existing Chq_No_VC, picked by random offset, and expects "Cash_T: cheque number used before". Otherwise, the last line is pointed at account 1000 itself and expects "Cash_Adj_T: the document's own bank". Gating the second on a.expected being empty keeps exactly one fault per attempt. Tying it to the last line guarantees it fires even with a single line. With an empty Cash_T, the cheque fault can't be built, so the own-bank fault is the fallback.

Because adjustments move cash outside collections and payments, I also want checkShadow to verify select_actual_cash_flow2 per year. For each year that has postings on a bank, the procedure's last column, summed over its rows, must equal the bank postings in Ledger_T for that year. A test run should pin down three things: bank balances match the shadow after mixed adjustments, each invalid adjustment fails with its expected text, and line counts for BNK documents agree with linesOf.